The layer test keeps its own scalar copies of the kernel primitives: rms_norm, the fp16 product, softmax, geglu and the helpers under them. The kernel tests already have scalar references for the same primitives. The two sets can drift apart, and a rounding fix in one would not reach the other. I want the layer test to use those shared references and keep only the attention steps that have no kernel of their own. The bit-for-bit comparison must still hold, so the layer check and the kernel checks agree on one definition of each primitive's arithmetic.

Today the layer test carries its own scalar model of every step. These are `widen` over `half_to_double`, the eight-lane `fold`, `exp_approx`, `rms_norm_model` (which uses `_mm_rsqrt_ss` and one Newton step, so it includes xmmintrin), `gemv_model` with four accumulators of eight lanes, `softmax_model` and `geglu_model`. `layer_model` chains them together with the local `rotate_model` and `score_model`, and the test compares the result bit for bit with the kernel's work area, residual stream and cache rows. The kernel tests hold a scalar reference for the same primitives, so each rounding order is written down twice.

The problem is duplication in a place where every bit matters. If someone changes a kernel's accumulation order or the exp polynomial and updates one reference, the other either fails for no clear reason or keeps a stale definition. I'd rather have one definition of each primitive, the one the kernel tests already check, and make this file depend on it.

So I include the kernel reference header and call its `ref::rms_norm`, `ref::gemv`, `ref::softmax`, `ref::geglu` and `ref::fold`. I keep `rotate_model` and `score_model` here, because nothing in the kernel tests covers them. A comment will say that. I could instead move the attention pieces into the shared header as well. But they are specific to this layer's geometry, with its 256-wide heads, 128-apart pairs and 0.0625 scale, and no other test would use them, so they stay local. The xmmintrin include goes away along with the local rsqrt code. The old include of the support reference model probably goes too, if `half_to_double` was all this file took from it. I still need to check that nothing else here relies on it.

The shared signatures differ a little. `ref::rms_norm` takes the epsilon, so I pass the file's `kEps`. Its value `0x1.4f8b58p-17f` should have the same bits as the `kNormEps` that the engine now checks by static assert, and I'll confirm that. `ref::softmax` and `ref::geglu` take a separate output. I call them in place: `scores` for both output and input, and `gate` for both output and gate. That only works if the references read each element before they write it, or buffer their results. I need to read both to confirm aliasing is fine. `ref::gemv` keeps the order out, matrix, x, cols, rows, so those calls carry over directly.

Bit-exactness hangs on details I have to check in the shared code. `rms_norm` needs the same four-by-eight FMA accumulation with an eight-wide tail, the same pairing into lanes, the rsqrt estimate and one Newton step, and a multiply by `w[k] + 1.0f`. `softmax` needs a per-lane max, the clamp at -88, the same `exp_approx` constants, per-lane sums folded, and a multiply by the reciprocal. `geglu` needs the same tanh-style constants and clamps at ±88. If any of these differs, the references were already out of step and this change will expose it. That is the point of the change. The masked tail still matters: scores past the position are set to -10000 up to the next multiple of 8 before the softmax, and that part stays in `layer_model`.

For testing, the existing layer comparisons are the real check. They must still pass bit for bit for every position and knockout case they already cover, now against the shared references. The kernel tests keep pinning each primitive on its own. If the layer test fails after the switch, the two old models disagreed, and I'd fix the kernel reference rather than bring back a private copy.